Some callers need to know which game prefix to work on without ever showing the player a dialog or a folder picker. Today the only way to settle the prefix is the interactive path, which asks whenever it is unsure. A quiet variant is wanted. It should settle the prefix when the answer is clear, and otherwise report what it found so the caller can decide what to do.

At present `findGamePrefix` does everything in one flow. On Windows it just returns true. Elsewhere it accepts a named Wine prefix, then a remembered `config().prefix` if `lookUpGame` still finds an install there, then the single result of `findGamePrefixes`. Only after that does it fall back to `askForPrefixFolder` when nothing was found, or to the `prefixes` dialog when there are several. The non-interactive steps are tangled in with the asking, so no caller can reuse them without getting a UI.

I'm moving the quiet steps into `settlePrefixUnasked`. It fills `found` and, optionally, the remembered prefix's unreadable registry file, and it returns true when a prefix was named or got set, and always on Windows. I'm not adding a flag to `findGamePrefix`, because a clear split reads better. The interactive function becomes a thin wrapper with the same behaviour as before.

Edge cases: `found` is cleared on entry, so when the function returns early it leaves `found` empty rather than stale. `unread` may be null. On Windows the function returns true with `found` empty. The header needs the filesystem include for `UnreadFile`.

Tests should pin down these cases:
- a remembered prefix that still holds the game is used;
- a single found prefix is set;
- zero or several found prefixes return false with the list;
- `unread` is filled when the remembered prefix's registry can't be read.